When a package merge saves the vault database, another writer (a sync client, a second process) can put a new file at the database path while our save is being written. Today the save simply replaces whatever is there. The newcomer's lines are lost, or the merge builds on a file that is no longer the one it read. Merging a package, whether imported directly or taken in during key-change processing, should notice a file that arrived during the save. It should leave that file in place and start the merge again from it, with a bounded number of retries. No other writer's data should be silently overwritten.

At present `merge_package` and `merge_package_for_process` call `merge_package_impl` once. That function copies the database and either trusts the last save or reloads the file into the copy via `reload(copy, moved_aside)`. It then writes with `save_database(merged, database_path_, ...)` when adopting a key, or with `save_keeping_text` otherwise. Neither write knows which file it is replacing. A file that lands at `database_path_` between the read and the rename gets replaced blindly. `merge_appended` has the same gap through `save_keeping_text`.

The tools for this are being put in place in the other files. `save_database` now takes a `tamrel_storage::WriteTarget` rather than a path. `SavedFile` gains a `newcomer` flag, and `Vault::save_in_place` is meant to put such a newcomer back after the save. `reload`/`read_into` can report the seal mark of the file they merged. `kSaveAttempts` is 3, and `Vault::edit` already loops over attempts. So the merge path needs to record what it read and hand that to the save. For the last-save case that is `*saved_file_mark_`. Otherwise it is whatever `reload` fills into `read_mark`. Adopting saves go through `save_in_place(read_mark, ...)` wrapping `save_database`, and text-keeping saves go through `save_over(read_mark, merged, kept)`. `merge_appended` passes `saved_file_mark_.value_or("")`, since it has no reload of its own.

For retrying, I could thread a loop into `merge_package_impl` itself. But that function is long, with many early returns, and it holds state like `moved_aside` and the copy that must be rebuilt each time. A small wrapper, `merge_until_saved`, is simpler. It clears a `save_met_newcomer_` member, runs the whole impl in a lambda, and reruns it if the save saw a newcomer, stopping after `kSaveAttempts` tries. The flag is presumably set by the save helpers when they put a newcomer back, and that still needs checking against their implementation. A member flag avoids adding a new field to `MergeResult`. On the final attempt the result is returned as-is, even if a newcomer was met again.

Edge cases need care. When `last_save` is true, `saved_file_mark_` is dereferenced, so it must hold a value whenever `last_save` does, and that needs confirming. An empty `read_mark` has to mean "no file was merged", and the save helpers must treat it that way. A merge that fails before saving leaves the flag false and returns at once. A retry re-reads the package bytes and key, which are captured by reference and stay valid for the call.

Tests should cause a file to be written at the database path during a merge's save. They should confirm that the merge reruns and its result holds both the newcomer's lines and the package's lines. They should confirm that a newcomer appearing on every attempt stops after three tries without losing that file, and that an ordinary merge runs exactly once.